Closing the main window while a page is still building a frame table unloads the playback library, even though the page keeps calling into it during that pass. The window should count as busy for as long as a frame table is being built, so the library stays loaded.

Today the page's IsBusy reports only page_.IsRunning(). The main window probably relies on IsBusy to decide whether it may unload the playback library on close. Loading a source such as a VBR file builds a frame table, and the UI gets pumped during that pass. So a close that arrives in that window sees an idle page and unloads the library. The page then goes on calling into it. I could make frame-table loading count as a "run", but that would mix it into stop and run state. It is more direct to OR in page_.IsLoadingFrames(). That probably needs a flag on the page that is set for the duration of the pass.

The test hooks the UI's onPump and counts how many pumps happen while window_->IsBusy() is true. It loads vbr_ and checks that the frame table ended up loaded and that at least one pump occurred. It then checks that every pump saw the window busy, and that IsBusy() is false again once the load returns. That last check pins that the flag is cleared afterwards.